The loan window's computations convert the typed texts themselves and report unreadable values as they go. That ties the command line and the window to those side effects. I want the loan texts read once, up front, like the deposit calculation already is. The conversion messages must still come in the same order as before.

Today LoanModel::Read and the schedule code take LoanTexts and convert each edit text on the spot. Any lenient conversion failure goes straight to support::ReportConvertMessage. The deposit side already separates reading from computing: ReadDepositPlan gathers Diagnostic entries, the computation records a diagnosticOrder, and CalculateDeposit reports them. The loan code should follow that shape, with a LoanPlan read once and a computation that reports nothing itself.

In this header the InputSource enum needs one value per loan field, so loan diagnostics can say which edit they came from. The diagnostics-to-messages loop currently lives inside the deposit result code and is written in terms of DepositPlan and DepositRun. I'll lift it into DiagnosticMessages and ReportDiagnostics, which take a plain diagnostics vector and an order of indices, so the loan side can reuse them. The deposit versions then forward to these. Since an index may repeat, the order has to be a vector rather than a set. Tests should pin that the loan messages come in the same sequence as before, repeats included.